When R or C is released on the board page, nothing reports it. Only Space and Enter do. Reading a row or a column should also act once per stroke, so R and C need to come up as releases too. This should work in either case, because Caps Lock may change between press and release.

Right now BoardKeyComingUp looks the key up in the Unmodified table and returns it only when PressesTile holds. That means only Space and Enter count as releases, and "r" and "C" fall through to nullopt. The existing test even lists them among the keys that must not come up. The reading keys behave like pressing, though: each stroke should do its thing once, and the page has to know when the key is up again. I'll widen the condition to PressesTile or ReadsLine rather than listing R and C separately. That keeps the release rule tied to the kind of key instead of to specific letters. The header comment needs rewording to match.

The case issue matters. A user can toggle Caps Lock while R is down, so the key can go down as "r" and come up as "R". The test should check that both cases map to ReadRow and ReadColumn. This depends on the Unmodified table holding both cases, which I should confirm. Arrows, Home, End, Shift, "a" and the empty string should still give nullopt.